The C++ sources and tests do not follow the project's formatting style consistently. Some long lines go past the column limit, some includes are out of order, and wrapping is uneven. Bring the files into line with the formatter so that a formatting check passes, while leaving behaviour unchanged.

In the language-name test's data function, each row is written as `QTest::newRow(...) << code << name` on a single line. The formatter wants these streaming chains broken differently, with the name on its own line and aligned under the first `<<`. Other files have the same kind of drift. There are unsorted `#include` lines, with `languagecatalog.h`, `settingsstore.h` and `QLocale` out of alphabetical order. There are also long `lupdate.start`, `QVERIFY2` and `xdotool` calls that run past the column limit, and a `waitForNode` declaration that is wrapped even though it fits on one line. The cleanest approach is to run the project's formatter over the sources rather than hand-editing a few spots, so the result matches what a check will expect.

One row, "from the locale database", stays on a single line because it has a function call, and I keep whatever the formatter produces there. Nothing semantic may move. The test rows, strings and include set must stay the same, and only their order and layout should change. The existing tests are the guard. They should pass unchanged, and a formatting check run afterwards should report nothing.